The month's pay sheet and the lock that a confirmed month puts on its daily reports decide which month a report belongs to by separate rules. Stored production dates are not always clean: some have one-digit days, a time of day, only a month, an impossible day, or are malformed. For such dates, a report can be paid in a month whose confirmation does not protect it, or protected without being paid. Both should follow one rule, so that a report is paid in a month exactly when that month's confirmation locks it. The tests need to pin this down for the awkward date forms.

Today the sheet picks a month's reports with `monthCondition`, a plain text range: `生产日期` at or after the month and before `nextMonth(month)`. The lock on a confirmed month, `reportChangeRefusal`, works out each report's month by its own reading of the stored date. For clean "yyyy-MM-dd" values the two agree. For the odd values that do sit in the table they probably do not. A text range accepts "2025-051" as May, because it sorts between "2025-05" and "2025-06". A stricter reading of the date would not. Whichever side is more generous, there is a report that is either paid but editable after confirmation, or locked without being on the sheet. Both are wrong for a confirmed payroll.

I could tighten the range or patch the lock's parsing so they happen to line up. That only holds until one of them changes again. I would rather have one rule live with the month-closing code and have the sheet ask it for its SQL condition. `monthCondition` then becomes a call to `closing::storedDateInMonth` on `生产日期`. `nextMonth` moves there too, and the payroll header pulls it back in with a `using` declaration. The lock, the refusal text (now `closing::closedMonthRefusal`) and `reportChangeRefusal` also move into the `closing` namespace. So the tests have to call them by their new names, and the window test compares notices against `closing::closedMonthRefusal` too.

The new test is the point of the work. It stores one report per awkward date and confirms both May and December 2025. Then it checks two things for every date: how many times the operator is paid in each month's `loadPayInput`, and what `reportChangeRefusal` says when I try to delete that report by id. The expected months are the contract. "2025-05-15", "2025-05-5", "2025-05-05 08:00:00", the bare "2025-05" and the impossible "2025-05-32" all belong to May. "2025-5-5" and "2025-051" belong to no month. "2025-12-02" checks that December, where `nextMonth` wraps the year, works like any other month. A report in no month must be neither paid nor refused, so its refusal is empty. A report in a month must be refused with exactly that month's `closedMonthRefusal`. For counting pay, I count a summed line by its `reports` and any other line as one, matching on the trimmed operator name.

Other tests need small follow-ups. `Employee` now carries a fourth value, the leaving date that the sheet uses to mark reports made after someone left. So the brace initialisers in `SheetOfAMonthOverTheReports` get an empty `QString()`. `OnlyAnAdministratorCancelsAConfirmation` calls `closing::lockMonth` and compares with `closing::MonthState::Confirmed`. The racing-save test keeps its shape; only the names change.

`ConfirmationKeepsTheHourlyRates` now expects "李四=0.00" ahead of the notice that 李四 has no hourly rate. Probably the sheet now keeps a row for a person whose pay cannot be fully worked out, instead of dropping them. I need to confirm that this is what the pay rules now intend and not an accident, before I write it into the expectation.

Edge cases worth watching: a time suffix must not push a date out of its month, and an empty stored date or an empty new date must not be read as a month at all. The new test passes `QString()` as the new date for exactly that reason. It also runs each refusal check in its own `db::Transaction`, because the lock is only meant to be taken inside a writing transaction.